Opening a project file whose sheet settings hold impossible values, such as an all-zero file, currently produces a project with no columns that cannot be edited or compiled. Such a file should instead be refused as a malformed project, with the usual open-failure message.

Right now ReadProjectHead reads ladderColumnCount and mnemonicLineWidth as raw 32-bit integers and returns them unchecked. Any value passes, so a zeroed or corrupt header opens as a document with zero columns. I want the archive reader to accept only values a sheet can really have: 8, 12 or 16 columns, and a line width of 10, 20, 100 or 256. Anything else throws ArchiveFormatError. I prefer this to clamping to a default because clamping would hide corruption. Rejecting the file sends it down the same path as other malformed archives.

I still need to confirm that OnOpenDocument turns that error into message 61728. The test should round-trip documents through StoreToBytes with valid pairs such as 8/20, 16/256 and 12/10, and invalid ones such as 0/0, 10/100, 12/30 and -1/20. It should also check that a 64-byte all-zero file fails with exactly 61728.